With two bidders, the printed price comparison becomes hard to read. Every sheet is set to fit the page width, so the bill ("Preisspiegel") and the "Bieter" sheet shrink until their text is too small to read comfortably. The bill and the bidders sheet should print at a fixed, still-legible scale on landscape A4 instead. Pages should run across first. The first two columns should repeat on every page alongside the existing heading rows, and the pages should split at sensible columns. The findings sheet ("Befunde") should keep fitting the page width. Page numbers stay in the footer.

Right now the workbook test checks the same print setup on all three sheets: landscape, `fitToHeight="0"` and `<pageSetUpPr fitToPage="1"/>`, which means fit to one page wide. The print titles repeat only a row: row 9 on Preisspiegel and row 1 on Bieter. That is fine for a narrow sheet. With two bidders, though, the bill and the bidders sheet get wide enough that fitting them to the width squeezes the text well below the size the printed-document test expects. That test measures font sizes from pdftohtml output, so this shows up there rather than in the XML.

Making the scale smarter inside fit-to-width would not fix this, because the whole premise is that these two sheets cannot fit legibly on one page across. So I fix the scale at 75 % for those two sheets, which matches the lowered smallest legible scale. I drop `fitToPage` for them and set `pageOrder="overThenDown"` so a reader finishes a band of rows across before going down. Once a sheet spans several pages across, the pages after the first lose the row labels. To avoid that, the print titles become both columns A:B and the heading row, for example "Preisspiegel!$A:$B,Preisspiegel!$9:$9".

Where the pages split also matters. A page break should fall at a meaningful boundary, not mid-block, so I place one manual column break on each wide sheet. On the first sheet it comes before column I (`brk id="8"`), which the comment calls the range of prices. On the second it comes before column J (`id="9"`), the distance to the cheapest. The findings sheet stays narrow, so it keeps fit-to-width with `fitToHeight="0"` and `fitToPage`. It needs no column break and repeats only its row 1.

The test should pin each sheet's exact `pageSetup` element, not loose substrings, so a stray leftover `fitToHeight` on the wide sheets would be caught. It should check that `pageSetUpPr fitToPage` appears on the third sheet only. It should check the exact `colBreaks` element with count and manual count 1 on the first two sheets, and the complete `definedName` for all three print titles, closing tag included, so that an extra range cannot slip through. The footer check "Seite &P von &N" stays as it is on every sheet.

Alongside this, the layout estimate needs a look. Column units now follow the digit width of DejaVu Sans, the smallest legible scale drops to 75, and a printable height is added. The PDF-measuring test changes too: it reads font sizes at zoom 3, and its heading check now only applies to words at or below the short-text row. The findings text also moves its "im Angebot" prefix into `offeredContent`. None of that is exercised here beyond what the XML shows.